The names printed for observer status kinds ("RTC_STATUS", "HEARTBEAT", "FSM_PROFILE" and so on) are spelled out twice, once in the command-line tool and again in the remote tests, for both the OpenRTM and the RTC observer interfaces. The two copies can drift apart without anyone noticing, and the test copy looks names up with no range check at all. I want one shared way to turn a status kind into its IDL name, with "UNKNOWN" for kinds this build does not know. Both the tool and the tests should use it, so the tests check what the tool actually prints.

Today the test file defines its own kOpenRtmKinds and kRtcKinds arrays. Its Observer template takes one of them as a constructor argument, keeps it in m_kinds, and builds each recorded line from m_kinds[kind]. That lookup has no bound, so a kind past the end of the table reads past the array. The tool has an identical pair of arrays and a lineOf helper that does check the size and falls back to "UNKNOWN". Two hand-copied tables mean a test can pass while checking against its own spelling rather than the tool's.

I'm putting the tables and the bounded lookup next to ObserverReference, where the kind lists already live. I'm exposing them as two overloads of RTC::statusKindName, one for OpenRTM::StatusKind and one for RTC::StatusKind. Overloading on the enum type fits the test's Observer template: it is already templated on Kind, so update_status can call statusKindName(kind) and the compiler picks the right table. The constructor argument and the m_kinds member become unnecessary, and the two observers are constructed with no arguments. I'm keeping the bounds check inside the shared lookup so every caller gets "UNKNOWN" instead of an out-of-range read. The tool's lineOf becomes a template on Kind that calls the same function and keeps its one-line handling of the hint. The test file needs to include ObserverReference.h. Its local kind arrays go away, and the tool's do too.

The tests should still record "KIND hint" lines exactly as before for the known kinds of each interface. Both interfaces use COMPONENT_PROFILE through CONFIGURATION for the first five values, but the sixth is HEARTBEAT on OpenRTM and RTC_HEARTBEAT on RTC, so a test should cover a heartbeat on each. A unit test of the shared lookup should check that a value beyond the table yields "UNKNOWN".